The intro editor opens on whatever choice was last stored by this program, even when the selected mod's Init.con holds a different intro script. For example, it may have been edited by hand or reset elsewhere. The dialog should show what the game will actually play, so the user sees the real state before changing it.

Today frmIntro::LoadValues takes its selection only from storedIntroOption on the program folder. The state file is the only source of truth, and it can drift from the Init.con the game reads. The fix is to look at the mod's Init.con first. If its text is exactly one of the three scripts the editor writes, ending in one more CR LF, that option is shown. Otherwise the stored choice is shown as before, including the case where the stored states select no option. I'm not trying to parse arbitrary hand-edited scripts. Text that matches none of the three simply falls back.

When no game folder is known, I pass an empty path so the lookup fails cleanly and the stored choice wins. The vantrax intro command without a value, and the strategy, scoring and bot-count editors, need the same file-first reading so all of them agree. A test should pin each of the three scripts being recognised, any other text falling back to the stored option, and a missing file falling back as well.